The LocalDvpTable accessor names the table through string literals repeated across its text trace handle and every FASTLOG call. Renaming or reusing the accessor means hunting down each copy, and copies can drift apart. I want one authoritative place for these names on the table class.

Today LocalDvpTable::traceHandle() builds its static Trace::Handle from the literal "VelarL3Vfi::LocalDvpTable". The SwTable::Accessor code writes the literal "LocalDvpTable" directly into each FASTLOG, including initUnresolvedEntry, doResolve, handleEntry, programHwEntry, entryRemove and cleanup. The accessor already reaches the table through Table::traceHandle(), so the natural fix is to give the table two static constexpr const char* members, traceName and fastLogName. The accessor can then use Table::fastLogName. A single shared name won't do, because the two sinks use different strings today and I want to keep the emitted text unchanged. The header comment should then point at traceName instead of repeating the literal.

Besides the accessor, traceHandle() in the .cpp must construct its handle from traceName. Any other Table instantiated with this accessor would now need the same two members, and that needs checking. A test should pin down that traceHandle's name and the FASTLOG prefix still match the old strings.